The window-stacking checks and real-click helpers in this test support code (finding the windows an owner keeps, checking that the stacking settles in order, clicking at a point, finding a button by its control id, clicking a window to bring it forward) are visible only inside their own source file. Other tests that want to drive windows the same way cannot use them and would have to copy them. They should be callable from other test files through the support header, each documented there, while the purely internal helpers stay private to this file.

Right now the file opens an anonymous namespace that holds `Shown`, `KeptWindows`, `InOrder`, `ExpectInOrder`, `ToFront`, `Click` and `ButtonOf`, and closes it just before `ExpectClearOfControls`, which is already public. A second anonymous region later holds `MoveAside`, `ClickInert` and the code that opens the owner's windows. That internal linkage is the only reason another test cannot call `KeptWindows`, `ExpectInOrder`, `Click`, `ButtonOf` or `ClickInert`, even though nothing in them is specific to this file.

I am going to close the anonymous namespace just before each of these five functions and reopen it right after. The alternative the code suggests is to drop the anonymous namespaces altogether or gather the public functions in one block. Dropping them would also export `Shown`, `InOrder`, `ToFront` and `MoveAside`, which are implementation details, and might clash with names in other test files. Reordering would cost more and bring no benefit, because the functions depend on one another in file order: `KeptWindows` uses `Shown`, and `ExpectInOrder` uses `InOrder`. Splitting the namespaces keeps every definition where it is. The internal helpers are still visible to the public ones because they share a translation unit. I also have to remove the stray closing brace that now sits before `ExpectClearOfControls`, so the braces still balance.

The doc comments for the five functions move to the header and lose their place above the definitions. I will extend the `ExpectInOrder` comment so it states the wanted order as well as the three-looks-in-a-row settling rule. `Click` gains a short comment of its own, and `ButtonOf` keeps its comment, adding that the button is visible or null.

The header needs forward declarations of `QAbstractButton` and `QPoint`. A function declaration may take `QPoint` by value while the type is incomplete, so a forward declaration is enough there. `ClickInert` depends on `InertSpot`, which the header already declares. The new declarations also use `QPointer`, so I still need to check that it is available to every file that includes the header. Whether some other test file already defines its own `Click` or `ButtonOf` at file scope also needs a look, since that would now collide at link time.

Behaviour should not change at all. The existing owner walk has to build and pass exactly as before, which shows the namespace split kept every internal call resolving. A small second test file that includes only the header and calls `KeptWindows` followed by `ExpectInOrder` would pin down that the functions really are exported and link. Making it click one of the owner's buttons found through `ButtonOf` would cover `Click` and `ButtonOf` as well.